The comment above LiveCanvas::recent_maps mixes two things. It gives a stray reason for storing whole-number hit counts, and it has an overlong line. It should say plainly that the page divides each block's hits per pixel and event, so readers know where normalisation happens.

The comment on LiveCanvas::recent_maps says each map holds each block's hits in the window. It then adds a parenthetical, "whole numbers: short to write; the page divides them". That line runs past the wrapping of the rest of the comment and mixes a storage rationale into the description. What a reader needs is where the counts get normalised: the page divides them per pixel and event. The rest of the comment stays the same: the maps are like the overview of each stave, and the last frame's maps are reused while the window and the canvas maps are unchanged.

This is a comment-only edit, so the function's behaviour stays the same. The RecentMaps struct comment in the companion file has the same overlong wrapped line, so I rewrap it to match. It keeps the same wording about block hits, the event thread, and detached histograms. No test is needed beyond the build still compiling.